The metafile canvas and the painter canvas each carry their own raster shadow. Each one forwards pen, brush, font, size, text extent and pixel reads to that shadow by hand, and each does its own flood-fill handling through a separate helper. The two copies can drift apart, and any fix to shadow behaviour has to be made twice. The wanted outcome is one shared place that owns the shadow and the common forwarding, including flood fill, so that both canvases behave the same. Each canvas should keep only its own drawing output.

Today EmfCanvas derives straight from Canvas and owns a RasterCanvas member, shadow_, built from the size in its constructor. Its header forwards size(), setPen/pen, setBrush/brush, font(), textExtent and pixel to shadow_ inline. It overrides floodFill itself and exposes shadowImage() for callers that want the screen-accurate picture. PainterCanvas does almost the same: it builds shadow_(size) in its initialiser list, reads shadow_.pen(), brush() and font() to make Qt objects, and includes ShadowFill.h for its fill handling. The duplication is real, not just cosmetic.

My plan is to move that common part into a base class, ShadowedCanvas, which both canvases derive from. It takes the size in its constructor, holds the RasterCanvas, and answers the state and read-back queries. It runs the flood fill on the shadow and then hands the filled region to a virtual embedFill(const FilledArea&), so each subclass records the pixels in its own format. EmfCanvas overrides embedFill privately. Subclasses reach the raster through a shadow() accessor. I considered keeping shadow_ as a protected member, but an accessor lets the base keep ownership and keeps the name uniform in both files. A plain helper function would be the other option, but that still leaves every forwarding override written twice, and removing those is the whole point.

In this file the edits are mechanical. The constructor initialises ShadowedCanvas(size) instead of shadow_(size). finish() passes size() to writer_.finish rather than shadow_.size(). Every drawing method keeps its order: update the shadow first, then select the pen and brush it needs from shadow().pen() and shadow().brush(), then write the record. fillRect still returns early when the brush style is BrushStyle::Clear, now checked through shadow().brush(). setPixel still writes to the shadow before appending the SETPIXELV record.

setFont needs care. It is still overridden because it has to clear fontCurrent_ when the font really changes. It compares against this->font(), which the base now provides, and then calls ShadowedCanvas::setFont instead of the shadow directly. That way any bookkeeping the base adds still runs. The explicit this-> matters because the parameter is also called font.

Other work follows from this. The EMF header now includes ShadowedCanvas.h in place of Canvas.h and RasterCanvas.h. Its class comment drops the text about the raster shadow. The floodFill declaration, the inline forwarders and the shadow_ member all go. PainterCanvas gets the same treatment in its constructor, qtPen, qtBrush, useFont and drawing calls, with ShadowedCanvas first in its initialiser list to match base-first construction order. Both source files lose the ShadowFill.h include. shadowImage() disappears from EmfCanvas, so any caller that used it must move to whatever the base exposes; I need to check those call sites. I also need to check that the base declares size() and font() as the overrides the old forwarders were.

Tests should pin down that the behaviour is unchanged. For each canvas, pixel() after drawing should match a plain RasterCanvas given the same calls. textExtent should still agree with the raster. A flood fill should still produce an embedded bitmap record in the EMF output covering the filled region. fillRect with a Clear brush should still emit no polygon record. Setting the same font twice should not create a new font handle, while changing it should. finish() should also report the original canvas size in the metafile header.